Each render pass, the FM synth, electric piano, tonewheel organ and pitch-drop bass work out their voice envelopes by calling an exponential of the voice's elapsed time for every voice. That cost repeats every frame and grows with polyphony. The decays should cost less per voice while sounding the same, and they must follow a change to a decay-time setting straight away.

In the FM render, every voice stores a clamped exponent, the maximum of -v.time / p[14] and -708, in batch.decay. A second loop then turns each one into a modulation index through fastExpInRange, falling from full value toward the p[15] sustain share. That is one exponential per voice per frame, even though the decay time only changes when the settings change. The other instruments follow the same pattern. I'll use the per-voice decay cache in caches[i].decays instead. When its version no longer matches settingsVersion, it restarts slot 0 from p[14], v.time and sampleRate, then stamps the version. take(0) then returns the current factor, which goes straight into batch.modulation inside the voice loop. That lets me drop the decay array and the separate loop.

The cache has to restart whenever settings change, because a stale decay time would be wrong. It probably also needs to restart when a voice is retriggered, which I still need to check. A test should compare modulation against the old exponential over long times, well past where the -708 clamp used to apply, and after a change to p[14] partway through a note.